The loop benchmark still times the console's user-list tick as a synchronous call: UserRefresh re-queries and walks on the interface thread, then the grid repaints. The console now reads that list on a thread of its own and applies the rows when they arrive, so the tick rows no longer measure what the console does. We also have no number for the reason the reading was moved off the interface thread: how long the event loop is blocked during a tick. The benchmark should time the tick as the console runs it now. It should also report, at 10 000, 100 000 and 1 000 000 users, the longest event-loop stall during a tick, for the new path beside the old synchronous one.

Today RunCase runs a peer once to set up state, then calls Run in the benchmark loop and reports rows against an empty-database baseline. TickCases applies the user counts with millisecond units, and the clock is cpu time by default. That fits the synchronous UserRefresh tick, where nearly all the work happens on the calling thread. With the new peer, TTickOurs starts a reading, and the rows come back through the event loop while this thread mostly waits. On cpu time the library would judge the tick cheap and pick iteration counts badly. So the ordinary tick cases switch to real time. I keep the shared part, the argument list, name and unit, in a separate UserCases helper, so the stall cases can reuse it without also getting UseRealTime.

The stall measurement is not wall time at all. It is the longest gap of a 1 ms probe timer on the interface thread during one tick. The peer header exposes that as LongestStall on TTickOurs, filled in by TStallTickOurs and TStallTickSynchronous. The natural way to report it is manual time: after each Run, call SetIterationTime with that value. I could write a separate benchmark function, but the setup, the held peer, the row check and Report are all the same. So I add a bool Stall template parameter to RunCase and branch with if constexpr. Non-stall peers are then never asked for LongestStall, and the static_cast to TPeer only compiles where the member exists. I also keep the worst stall across iterations and put it in the label, as "worst N ms of K ticks", rounded to whole milliseconds. A mean hides the spike, and the spike is the point of this measurement. This needs std::max, so the file includes algorithm.

How many iterations to run is a real question. Under manual time the library would keep running until the probe's accumulated time reached its minimum. For the asynchronous path the stall per tick can be tiny, which could mean a huge number of ticks at a million users. I fix the count at 8 iterations in StallTickCases: a few ticks each, whatever their length.

I register the two stall benchmarks next to the tick ones. The synchronous peer is named BM_StallTickRaw so it lands in the "raw" column of whatever builds the tables, and a comment says so. Its Name() still reports "synchronous" for --check. BM_StallTick reuses the user databases and expects as many rows as users, the same as BM_Tick.

--check has to cover the new path too. TStallTickSynchronous runs UserRefresh on the window's own connection, a second way of producing the same selection and unread flag. So I add it to the tick peers that are started, run and paint-counted, and compare its SelectedAccount and NewMessage against raw, as is already done for qt and ours. TStallTickOurs differs from TTickOurs only by the probe, so checking ours already covers it. Its check is probably not worth the extra start-up.

A test should pin down four things. The ordinary tick's rows match the user count under real time. Each stall case runs exactly 8 iterations, and its label's worst value is the largest recorded iteration time, rounded to whole milliseconds. The synchronous peer's selection and unread state agree with raw in --check. The file's header comment also needs to say what the tick now is and what the stall rows measure.